The image lister only knows the classic formats, so folders full of WebP, AVIF, HEIC, JPEG XL, TIFF or SVG files show as nearly empty. Users want an option in the Options window, "More kinds", that is off by default. When it is on, those formats are listed, filtered and counted. The choice should be saved and restored like the existing options. Settings files of users who never turn it on should stay untouched.

Today the settings code handles three options: RunOne, Beep and Line. OptionKeys maps them to ini keys, and Options::value switches over them. Options::setValue uses a nested ternary that picks RunOne, Beep or otherwise Line. A fourth enum value would fall silently into Line there, so I replace the ternary with a full switch. That way each option sets its own field, and the compiler can flag a missing case. I add MoreKinds to OptionKeys after Line, so the save order stays RunOne, Beep, Line, MoreKinds, and value() gets its case too.

The one subtlety is SaveOptions. The others are always written. For MoreKinds, I skip writing when it is off and the file has no value for the key yet. A user who never enables it keeps a file with no MoreKinds key. Once the key is present, or the option is on, it is written as usual, so turning it back off records 0. Loading a missing key gives the default, which for MoreKinds is false. The header comments need to say this.

A test should start from a file without the key and check the option reads off. It should then toggle the option in the window, press Set, and confirm "MoreKinds=1" is written. The listing and statistics sides also need a look, so that scans use the option.